When a MAPI call on an object such as a message store fails with MAPI_E_EXTENDED_ERROR, the error text our wrapper produces shows only the code name. The useful detail the object can give about its last error (the error text, the component that raised it, the context and the low-level code) is lost. That makes failures against our own store hard to diagnose. The exception's description should include that detail when an object is supplied and the code is MAPI_E_EXTENDED_ERROR, and should stay unchanged otherwise. Warning codes must still not be treated as failures.

Today the exception that wraps a failed HRESULT turns the code into its symbolic name and nothing more, so "MAPI_E_EXTENDED_ERROR" says nothing about what went wrong. MAPI has a standard way to get more: the object that failed can be asked for its last error, which returns a MAPIERROR with the error text, the component, the context and the low-level error. The wrapper is the natural place to ask, because it already builds the message. So I want the exception to be able to hold the object that failed and, when Describe runs, query it for its last error.

I limit the query to MAPI_E_EXTENDED_ERROR with a non-null object. With no object there is nothing to ask. For other codes, such as MAPI_E_NOT_FOUND, the name alone is enough, and the extra query could fail or mislead. In both of those cases the text must be exactly the bare name, so existing output stays the same. When the query succeeds, the name comes first, followed by newline-separated Err=, Component= and Context=/LowLevel= parts. The text and component may be narrow or wide depending on the flags, so the conversion needs a look. The returned MAPIERROR buffer has to be freed. A failure of the query itself should fall back to the bare name and never throw while an exception is being described. Our store presumably reports "pellstore" as its component with context 0, so the test can check for that text.

The test should walk a small table of cases: store plus extended error, extended error with no object, and another code with an object. Since this touches error reporting, I also want to confirm the helpers around it. ReportResult must log and return a failure code but return 0 for a warning like MAPI_W_ERRORS_RETURNED without logging. CheckHr must throw CMAPIException on failure, and CheckResult must pass a warning through unchanged.